When the backend base is refused by the base check, the browser sign-in ends with "could not open browser: …". That is misleading: no browser was involved. The refusal should read "could not start sign-in: …" so users see that sign-in never started.

Today run_browser_signin checks the base with check_backend_base before binding any listener. A refused base ends the sign-in at once, with the check's text behind "could not open browser: ". The same prefix is also used for a real failure of the opener. A user with a typo in MORVEK_SOLVANE_BACKEND gets a message about the browser even though the opener was never asked. The natural home for the refusal is "could not start sign-in: ", the prefix the bind failure already uses. Refusal and bind failure both stop the sign-in before anything is opened. "could not open browser: " then means only the opener's own error. I am changing the prefix, not adding a new one, so the set of error texts stays small.

The header comment needs rewording: the example and the Failure list should say which cause goes with which prefix. The authorize-URL test should expect "could not start sign-in: " plus the refusal. It should still check that the error has no query characters, does not mention the challenge, and that nothing was opened.